The alarm end-to-end test puts alarm limits into effect by building a profile set in memory and handing it straight to the alarm console. Operators never work that way. Their limits come from a terminals TOML file that the main window loads and that can be loaded again later. The test should follow that same path. It should write real profile files, have the window take them up, and reload a changed file. Then the alarm list, the acknowledgement events and the broker output are checked against how limits actually reach the console.

Today PumpLimits(bool) builds a TerminalProfile for "一号泵站" directly. It sets AD2 ("压力") to a high limit of 2.5 with urgent priority. When asked for both channels, it also sets AD1 ("水位") to a high limit of 1.0. It wraps this in a ProfileSet, and the test passes the set to alarms.SetProfiles. That bypasses the file parser, the main window's profile handling and any reload logic. So if those parts fail to carry alarm limits through to the AlarmConsole, this test still passes. The channel settings dialog and the service both now read and write a terminals.toml. The alarm path should be proven through the same file.

My plan is to have PumpLimits take a QTemporaryDir, write terminals.toml into it and return the path. The AD2 section always goes in, with `high = { limit = 2.5, priority = "紧急" }`. When both channels are wanted, the AD1 section is appended with `high = 1`. This also exercises both forms of a limit: the inline table with a priority, and the bare number. The file is opened with Truncate. The second call uses the same folder and must replace the first file's contents rather than append to them. The test gets its own profileFolder, separate from the recording folder, so profile files do not mix with output files. An open failure is reported with EXPECT_TRUE. ASSERT cannot be used in a function that returns a value.

For the first load I call window->UseProfiles(path), which is presumably how the application adopts a file. The existing checks are then meaningful: the list becomes visible and the window grows by AlarmConsole::kListHeight. For the reload I go through window->Profiles().Load(path) and assert that it returns no error, because a silent parse failure would otherwise show up later as a confusing row-count mismatch. I need to check that Load applies the new set to the console, either through a signal or directly. Otherwise the reload would not clear AD1. That is the behaviour the test pins down.

The assertions after the reload stay the same. The table drops to one row. The watcher sees AD1's retained alarm topic cleared with an empty payload. AD2 is shelved from the list. Together with the acknowledgement and broker checks already in place, this confirms that a limit removed from the file actually retracts the alarm everywhere it was published.